The editor test fixture answers modal dialogs with a single script function. That function returns a made-up result code, and the dialog is never actually shown. As a result, tests can pass without the dialog's own buttons ending it. When a command opens more than one dialog, one script has to answer all of them. Tests also cannot easily check which dialogs opened, or in what order.

Wanted: dialogs in tests are shown for real and closed through their own buttons. Each dialog gets its own scripted step, and tests can assert the exact sequence of dialogs that ran. This matters because tests should exercise the same paths users take.

Today the fixture wires services.DialogExec to a lambda. The lambda bumps an integer dialogsRun and calls dialogScript if one is set, otherwise it returns 0. The tests in this file read like that. The Properties test collects objectName into a local vector inside the script and returns 0 to mean Cancel. The zoom test returns either 0 or d.result(). The "no dialog" check snapshots the counter before the action and compares it after. All of this means the returned integer, not the dialog's state, decides the outcome. A test can return 0 without ever calling reject. Nothing shows the dialog, either.

The fixture is moving to services.Exec routed through RunDialog. RunDialog records the object name into a vector of strings and shows the dialog. It then pops the next entry off a deque of void steps and runs it, or rejects the dialog if no step is left. Finally it hides the dialog and returns d.result(). I need to rewrite these tests against that shape rather than keep a compatibility shim. A shim would preserve the old "return a code" habit, which is exactly what lets tests skip the real buttons.

So in the Properties test each step ends with d.reject() instead of returning 0. I push the step and clear dialogsRun before selecting. The assertion then compares dialogsRun to the single expected dialog name, and the local shown vector goes away. The link or multi-element case becomes dialogsRun.clear() followed by EXPECT_TRUE(dialogsRun.empty()). One edge here: a step left unused in the deque would leak into a later dialog. In that case no dialog should run, and I push no step, so this is fine. In the zoom test the objectName check moves out of the lambda into an assertion that dialogsRun equals just "ZoomBox". The cancel case rejects explicitly, and the others click the chosen radio button and then OKButton, relying on OK to accept.

The tests should pin down three things. First, exactly one dialog with the expected object name runs per Properties pick, and none runs for a link or multiple selection, which empties the selection. Second, the help button still records the help page for block 1. Third, zoom results follow from the real button clicks. One thing I will look at: if OKButton is missing or does not close the dialog, d.result() is probably still rejected, and the zoom expectations would catch that.